yt-dlp goes stale and stops working as YouTube changes. Today nothing keeps it current, so users must update it by hand. The program should keep yt-dlp up to date in the background while it runs. Users should be able to set where it checks for releases, or turn the check off.

Today the main window's creation steps end by updating the title and status bar. Nothing looks after the yt-dlp binary, so it only changes when the user replaces it. The upkeep has to run for the life of the window, the same way effect builds, podcast downloads and the update flow do. So I start it as the last creation step, once the window is there. I stop it in the shutdown steps, next to StopUpdateFlow, so it is ended before the settings and playlist are saved. The work itself probably belongs in a separate youtube_upkeep unit. That keeps network and file replacement out of the window code, and the window only calls its start and end.

The release host becomes a YouTube setting, YtdlpReleaseHost, with a base URL as its default and a 512-character limit. An empty value means the upkeep skips the update. The settings test has to expect the new key and a count of 80. Still to look at: ending the upkeep has to be safe when it never started or is in the middle of a download, and starting it must not block the window from showing.